Saving a partner from the edit dialog has only been checked with the partner list loaded fully into memory. The list can instead hold every partner in a snapshot when it is too big. After a save, the list should behave the same in both cases. It should show the saved partner in its place with the new name, keep the other partners in the same order, show the partner's contacts, and stay in snapshot mode if it was in it. This needs test coverage so the big-list path is protected.

Today the test's openEdit helper clicks SpeedButton1Click on the partner list to list every partner and moves to the given code. It then opens the edit dialog, so changeLogWrittenById only ever runs against an in-memory list. After the save it checks the new wldwmc and that ADOQuery3 shows three contacts. It does not check where the row sits, whether the rest of the list is intact, or whether the data set is windowed. The list's data set evidently supports a snapshot mode through setWindowThreshold and isWindowActive. The save-and-refresh path probably goes a different way in that mode, so it needs its own check.

I'll give openEdit a windowed parameter that defaults to false. When it is true, the helper sets ADOQuery1's window threshold to 1 before listing all partners. With a threshold that low, even a tiny fixture is kept in a snapshot. Existing callers stay unchanged. I'm turning changeLogWrittenById into a data-driven test with two rows, "list in memory" and "big list", instead of writing a copy of the test. That keeps the assertions shared and mirrors how the delete-guard and goods tests are being parametrised.

The test should pin down three things. After the save, CodesOf on ADOQuery1 is exactly A01 and B01 in that order, so the edited row stays in place and nothing is dropped or duplicated. isWindowActive equals the windowed flag, so a save neither drops the list out of snapshot mode nor switches a small list into it. The renamed partner is current and shows its three contacts in both modes.